When another program already holds the sensor, or the user lacks permission to open its device node, the logger just reports "no sensor found" and keeps searching without explaining why. It should instead say that the sensor is busy, or that permission is denied, name where the sensor is and which group would grant access, and keep retrying every 2 s until it can take the sensor.

Right now Open() only checks whether OpenDevices() returns more than zero, and then tries the serial bridge. Any failure turns into a plain NotFound event. The catch is that a USB device whose interface claim fails still counts as opened and stays in m_Devices. So a sensor held by another program gets "found" and then reads nothing, and a node that is not writable looks exactly like an absent sensor. I'll have the session keep a LinkRefusal describing why taking the sensor failed. It comes from Refusal_OfUsb on the codec, which needs to look at the claim and config errors, bus/address, and m_OpenFailures. On serial it comes from Refusal_OfSerial with the port's error and name. Opened devices that carry a refusal get closed, because leaving them open would be silent and would also stop the holder from getting them back. A refusal seen on USB is not overwritten by a serial miss, but a successful serial open clears it.

SensorEvent gains Busy and Denied kinds, with the text saying where and a new group field for Denied. Those events come from Tick in place of NotFound, and the app reports only the first of them until the sensor is taken. The header comment should say the session keeps searching while the sensor is held. The test needs to run two loggers on the same simulated sensor, over USB and over serial. It should check that the second one prints "sensor busy: held by another program" followed by the location. The Run harness also has to kill any leftover logger children when a test fails partway.